Building the cell key for the label overlap grid is undefined behavior when a label sits at a negative coordinate, because a negative cell index gets shifted left. Labels left of or above the origin should get a well-defined, unique cell key, so overlap detection works identically in every quadrant.

Cell maps a coordinate to a 64-pixel bucket and rounds toward negative infinity, so cx and cy are often negative. Key turns the pair into one 64-bit value. It does this by converting cx to signed long long, shifting it left 32, and XORing in cy cast to unsigned. Left-shifting a negative signed value is undefined before C++20, so any label in the left half of the plane depends on compiler leniency. The cy half is already fine: casting to unsigned and then widening zero-extends it into the low 32 bits.

My fix is to reinterpret cx as unsigned 32-bit, widen that to unsigned long long, and shift. The whole key stays in unsigned arithmetic, which is well defined. Because the low half never overlaps the high half, I combine the halves with OR instead of XOR. Each (cx, cy) pair still maps to one distinct key. The map's key type in m_Cells must change to unsigned long long to match. A test should place rectangles in cells with negative and mixed-sign indices, for example (-1,0), (0,-1) and (-1,-1). It should check that overlaps are found within each cell and that neighbouring cells do not alias, ideally under an undefined-behavior sanitizer.